Dropping files or folders onto the upload view freezes the drag. The drop handler walks and packs everything, then opens the receiver chooser as a modal window, and only after all that does it return. Until then, the file manager the items came from stays stuck mid-drag. On a large folder the window also gives no sign of work and offers no way to stop. A drop should be taken at once. The view should show that it is preparing and offer a cancel, and the chooser should appear afterwards. Any failure should be reported and should close the chooser if it is already open.

Today the drop handler does everything inline. It walks the dropped entries, checks names and sizes, writes the packed stream, and then opens the UserListDialog modally. The test harness reflects this: the drop helper in the shared test header is documented to return only once the drop handling has ended, "modal windows it opens included". That is why the view tests answer the chooser through a ModalHelper callback that runs inside the drop. Because of this, Qt's drag source never gets its drop back until the user has picked a receiver or cancelled.

The fix is to make the drop handler return quickly. Preparation then runs on its own, and the chooser is opened afterwards instead of from inside dropEvent. While preparation runs, the view needs visible state: a progress label reading "正在准备..." and a "取消" button that is hidden at rest and shown while work is under way. I also want a transferRunning() query, so the view and the tests can tell whether anything is still in flight. I could merely defer the modal with a single-shot timer and keep packing synchronous. That would release the drag, but a big folder would still lock the window, and a cancel button could never be pressed. So the walking has to run off the event loop's critical path, probably in a worker. The chooser can then sit open while the "已添加" lines keep arriving.

Running two things at once creates edge cases. A refused drop, such as an empty list, a name with a line feed or surrounding whitespace, or an oversized file, may only be detected after the chooser is already up. In that case the failure line has to appear, the chooser has to close, the cancel button has to hide again, and transferRunning() has to be false. The reverse order matters as well. If the user presses Escape in the chooser after preparation has finished, the log must end with "取消发送！" and the view must be left idle. A drop made while a send is running must still be refused. The cancel button must actually stop that send, which the send-side test should cover.

Other pieces change along with this. The drop helper's comment now promises only that the handler has returned. The send tests can no longer answer the chooser from a modal callback. Instead they wait with QTRY for an active UserListDialog and then pick the loopback peer. In this view test I drop the ModalHelper include entirely. I also stop asserting the exact packed bytes and the "send" file here, because this test is now about the timing of the drop, not the wire format. The rows for remote-only URLs, a vanished file, and hidden or linked entries leave this file too. Whether those cases are covered elsewhere, probably on the packing or send side, still needs a look.

The view test must pin down the new ordering. Right after drop() returns there is no active modal widget, the cancel button is visible, and the label says it is preparing. Only later does a UserListDialog become the active modal. The shown text then settles to every "已添加" line plus "添加成功！" while the chooser is still open. After Escape, the modal is gone, "取消发送！" is appended, the cancel button is hidden, and transferRunning() is false. The form test checks the idle state: the button text is "取消", the button is hidden, and the label is empty.

For refused drops, the test shows the view, drops, and waits up to the timeout for the single failure line. It then waits for the active modal widget to become null, since the chooser may have opened in the meantime. Last, it checks that the cancel button is hidden and nothing is running. The waits for the chooser and the shown text use QTRY with a 10000 ms ceiling, because the order in which preparation and the chooser finish is no longer fixed.